The test that checks that ancillary files are read only when they are regular files inside the data root has two problems. It writes its "outside the root" file by hand next to the temporary directory and deletes it only on its last line. When an earlier assertion stops the test, that file is left behind in the temp area. The table of cases is also heavier than needed: each entry pairs a label with a callable that plants it. I want the outside file cleaned up even when the test fails, and cases that are easy to read and show up clearly in failure traces.

Today the test builds a path from `d_dir.path()` plus "-outside.das" and fills it with fopen/fputs/fclose. It plants five kinds of non-regular first candidate at data/sst.das, one at a time: an absolute link to that file, a relative link to it, a fifo, a directory and a dangling link. Each case is a struct with a `what` label and a `std::function` that does the planting. At the end the test calls `unlink(outside)`. The loop uses ASSERT_EQ, and gtest's ASSERT returns from the test body, so any early failure skips that unlink and the file stays next to the temp directory.

The fix I prefer is to put the outside file in a second `TempDir` of its own, which I'll call `elsewhere`. Its destructor removes the file no matter how the test ends, so the manual unlink goes away. I'll write the file through `elsewhere.write`, and I'm relying on that helper returning the full path it wrote. That needs a quick look at the helper. I could keep the hand-written file and add a scope guard around it, but the fixture already has a temp-dir type that does this job, so a guard would only duplicate it.

With only the planting left to vary, each case can be a plain string. A link case is just its target. The fifo and directory cases are marked by the sentinels "<fifo>" and "<directory>", which can't be mistaken for real link targets here. A single conditional expression then picks mkfifo, mkdir or symlink. Because the string is the case, `SCOPED_TRACE(c)` shows the actual link target on failure, which tells me more than a label would. The check that skips the find_ancillary_file comparison for the dangling link becomes `c != "nowhere"`.

The relative link needs care. It is created in data/, so "../../" climbs to the parent of `d_dir`. The old target was a sibling file of `d_dir`. The new target is "../../<basename of elsewhere>/outside.das", which resolves only if both temp dirs are created under the same parent. That is probably true if `TempDir` always uses one base location, but I should confirm it. If it doesn't hold, this case turns into a dangling link and still passes for the wrong reason. The companion user-docs test has the same kind of case table, and I'll flatten it the same way. There the cases become a fifo/link-out boolean loop, and the repeated name list becomes a single array.

The behaviour the test pins down must not change. For every planted case, the "secret" table is never read, and the next candidate, data/sst.nc.das, is what the library picks up. The name-forming lookup still reports `first` for everything except the dangling link. After the loop, a link that stays inside the root is still followed and yields the "inside" table.